The update tests start a local manifest server themselves: they launch the Python script over a pipe, wait for it to write its ports, and keep its temporary folder. Only this one test file can use that server. The application model is about to get automatic and manual update checks, and its tests need the same loopback server with HTTP and HTTPS listeners and a certificate. Starting and stopping that server should happen in one shared place that both test suites use. The existing update-check tests must keep running unchanged against it.

Today `UpdateCheck::SetUpTestSuite` does all the server work inline. It sets `no_proxy` for loopback and creates a `test::TempDir`. It `popen`s the manifest server script with the Python and OpenSSL executables, then polls up to 2000 times, 10ms apart, for `ports.json`. It parses the ports with nlohmann::json and builds a `CurlHttpClient` on the folder's `cert.pem`. Teardown closes the pipe, which is how the server learns to stop, and then drops the folder. `url`, `http` and `https` build addresses from the parsed ports.

The model tests need the same thing: an `AppModel` whose update setup points at a loopback manifest and a session built on the test certificate. Copying this block into a second fixture would give two copies of the pipe handling, the port file format and the wait loop. I also rule out a shared gtest base class, because the model tests run under their own Qt environment and fixtures. A plain RAII helper, `test::LoopbackServer`, fits better. Its constructor starts the server and waits for the ports, and its destructor stops it. It also answers `caFile()`, `url(scheme, listener, path)`, `http` and `https`.

The fixture then keeps a `unique_ptr` to the server and the client, and teardown is just `server.reset()`. I keep `url`, `http` and `https` as thin forwarders so the test bodies stay the same. The `no_proxy` setting leaves the fixture, so the helper probably has to take it over. Otherwise a proxy from the environment could intercept loopback requests in both suites. I need to check that when I write the helper. The client outlives the server after teardown, as it outlived the folder before, so it must not touch the certificate file after that point.

The JSON, fstream, thread and cstdio includes become unneeded here; `<memory>` covers the pointers. The existing `UpdateCheck` tests are the check: they should pass unchanged over HTTP, HTTPS and the silent port. That shows the helper keeps the listener names and the certificate the old fixture relied on.